The same loop that turns the download queue into a list of URLs, sites in order and the items of each site in order, is written out in several places: the `list` command, the batch test helper, the CLI workspace helper, and private `Urls` helpers in both the list-file tests and the download-manager tests. The copies differ a little. One takes the manager's mutex and the others do not, and some stop at a null site while others use the site count. The queue's URL listing should come from the download manager itself, so every caller gets the same order and the same locking.

At the moment anyone who wants the queue as URLs walks the manager's sites by hand. They call GetSiteCount or loop until GetSiteAt returns null, then call BuildUrlAt for each item index. The list-file tests keep a static `Urls(const CDownloadManager&)` helper in the fixture, and the download-manager test fixture has an identical copy. Batch::QueuedUrls takes `CMutexLock` on the manager's mutex before walking, but the CLI workspace's SavedQueue and the `list` command do not lock at all. This works, but it is the same logic in at least five places. It also means callers need to know about CSiteInfo and its item indexing only to get strings out.

I'll give CDownloadManager a const method that returns `std::vector<std::string>`. It takes the manager's own mutex and iterates `m_sites` directly, rather than going through GetSiteAt by index. That avoids a repeated index lookup per site and keeps the walk under one lock. Doing it inside the manager is better than adding another free helper in a shared test utility, because production code (the `list` command) needs it too. A test-only helper would leave that copy in place. The header needs `<vector>`. The comment should state the order: sites in list order, and the items of each site in its order. Callers rely on exactly that order.

I need to check that `m_hMutex` can be locked from a const member. It is probably declared mutable, or CMutexLock accepts a const handle, since other const members such as FindSiteOfItem exist. I should confirm before building. The lock is re-entrant from Batch's point of view only if the mutex is recursive. Batch::QueuedUrls should therefore drop its own lock and simply return the manager's result, rather than nesting two locks.

For edge cases: an empty manager gives an empty vector, which matches what the old loops produced. A site with zero items contributes nothing. The URL text itself is still whatever BuildUrlAt produces, so escaping like `%2541` for a stored `%41` and the default anonymous credentials stay as they are. The new method only gathers the strings and does not change them.

The other callers change as well. In the list-file tests, each `Urls(x)` becomes `x.GetQueueUrls()` and the fixture helper goes away. The same happens in the download-manager test fixture. SavedQueue in the CLI workspace loads the file and returns the manager's result. The `list` command prints each returned URL on its own line and no longer needs the siteinfo header include. I'll keep its output identical, one URL per line followed by "\n".

The existing tests already pin the behaviour down: the round trip through SerializeQueue, loading a truncated file, merging into an existing queue, skipping items with line breaks or NUL, and the store-then-load comparison. All of them compare ordered URL vectors, so they now exercise the new method directly. The download-manager test for shared sites across schemes also checks order. Those expectations stay the same, so any reordering or dropped item in the new method would show up there. A dedicated empty-queue expectation would be cheap to add.